The main window keeps no record of what was read from, written to or stored on a device, so a user cannot go back to an earlier state. Add a "Frühere Stände" (earlier states) menu entry. It should list the recorded states, let the user compare one with the window's current values, and let them take one back into the window without writing it to the device. That way a known-good configuration can be recovered after changes.

The window is about to hold a device history in m_history. It is built from m_configPlaces and filled after each successful read and write, and after a successful store once something was read or written, through the in_succeeded callback of RunDeviceCommand. Nothing in the menus opens that history yet, so I need a menuEarlierStatesClick handler, registered as "menuEarlierStates" in Click's table. The handler builds a TEarlierStates presenter from m_history.History(), the current *theSettingsHeader and a TEarlierStatesWindow, then passes it to m_dialogs.ShowEarlierStates. That needs the EarlierStates header, plus FileAccess for PathToUtf8.

I give the window two callbacks. ShowComparison forwards to m_dialogs.ShowComparison, so it reuses the existing comparison dialog instead of a second one. TakeHeader calls the window's own TakeHeader, and for the origin I treat the entry as a file loaded from entry.file, using FileOrigin with TKind::Loaded. The taken state then behaves exactly like loading that file. It must not write to the device: the device only changes when the user writes. The test should pin down several things: an entry taken back shows up in the window with a loaded-file origin, no device command runs, and the comparison goes through the dialogs. It should also check the case where there are no entries.